The test that checks no home tab reports itself as empty while the stores are still loading is unreliable. It assumes the load has finished once pending events are settled, and it expects the header to read "Favoritos" no matter which tab is current. Once the load runs on a worker thread and finishes through the event loop, the test should wait for it to land and then check the header against the section that is actually current.

Right now the test watches each tab and the header while the Credential store emits changed. It records any tab that either isn't showing loading or already has centred text. It also records any header that isn't the literal "Favoritos". After settle() it asserts isLoading() is false. With the load now ending on a worker thread and landing through the event loop, settle() alone probably isn't enough: the load can finish after it returns, so the assertion races. I want to wait for !fresh->isLoading() with QTest::qWaitFor using a generous timeout of 10000, and fail with a clear message if the load never lands. That wait goes before settle(), and the old assertion afterwards goes away. The changed connection should get fresh as its context object, so the lambda runs on fresh's thread and is dropped if fresh goes away.

The hardcoded header check is also fragile. watch() runs before onNavBarTap(kFavoritos), when the current index may be another tab. So I compare against HomeViewPage::sectionTitle(fresh->currentIndex()), which probably still needs a look to confirm it returns the title the header shows. The final checks stay the same: Favoritos stops loading and shows c.favourites, and the header equals c.header.